The progress window doesn't appear until the due-words overview for today has been worked out. With a lifetime of answers in the history, that takes a noticeable moment. The window should open right away, with the due panel saying the due words are being worked out. It should fill in the overview and enable "Heute üben" once the figures are known.

At the moment, main calls progress::loadDueOverview synchronously, before window.show(), and passes the result to the DuePanel constructor. That constructor sets the label text and the practise button's enabled state once and never again. The slow part is reading and folding the history answers, and it blocks the start. I want the panel to be able to change after it is built. So I'm moving the label and button logic into a setOverview method, which the constructor also calls, and adding a static addTo. addTo inserts a panel showing a pending line ("Die fälligen Wörter werden berechnet …") with dueToday at zero, so the button starts disabled. It runs loadDueOverview through QtConcurrent. A QFutureWatcher parented to the panel delivers the result on the GUI thread, and if the panel goes away the watcher goes with it. main and the benchmark child should both go through addTo, so the benchmark measures what users get.

The test should build a ProgressWindow with an empty input and call addTo on a temporary folder's word file. It should check the pending text and the disabled button first. Then it should use QTRY_COMPARE to wait until the label matches a direct loadDueOverview call: the problem text if there is one, otherwise the joined lines.